The W2G reports test keeps its own private copies of three control-report test helpers. These are the text-position lookup, the recording of a report into a listing, and the creation of a window's control report. The shared control-report test support already offers similar helpers, and other report tests keep near-identical private versions of their own. The duplicates can drift apart and have to be maintained in several places. The W2G test should use one shared definition of these helpers, common to all control-report tests, and should keep checking exactly what it checks today.

Right now the W2GReportsTest fixture defines three helpers itself. TopOf is static and scans a recorded listing for a "text " line ending in the quoted text, then returns its third space-separated field as a number, or 0. Record runs a report::Generator over the report into a report::RecordingSink, expects success, and returns the listing. MakeReport asks window->Desc().controlReport to create a report from window->txForm() and window->ClientRow(). The ControlReportTest fixture in the shared support header has its own static Record that does the same thing. It also has a MakeReport, but that one builds from Returns() rather than txForm().

I want to move TopOf and Record into the ctlreport_test namespace as inline free functions, next to the existing Texts and SortedListing helpers. I'll drop ControlReportTest's private Record, so that it probably resolves to the shared one. MakeReport can't be a free function that reaches into a fixture's `window` member, so the shared version takes a TEntryWindow& and uses txForm(). That keeps the W2G behaviour. ControlReportTest keeps its own zero-argument MakeReport because it builds from Returns(), which is a different source. Its member overload should hide the free one inside that fixture, and that still needs a compile check.

In the W2G test I bring the three names in with using-declarations for ctlreport_test::MakeReport, Record and TopOf, and remove the fixture's copies. Every MakeReport() call there becomes MakeReport(*window). That covers the default-index golden test, the period-lines test that casts to TrptW2G, and the loop over sort orders. Record(*report) and the TopOf calls stay as they are written. EXPECT_TRUE inside an inline free function still reports against the running test, so failures behave the same.

No new test is needed, because this is a pure refactor. The existing checks must pass unchanged. These include the golden comparison of the sorted listing, the period and truncated-TIN text positions, and the sort caption for each index. The same reliance on the shared helpers also has to hold for ControlReportTest-based suites.